The main window should carry both a small icon for its caption and a big icon for the task switcher. This needs a regression check that runs in-process. Driving it from outside does not work, because Wine answers WM_GETICON from another process with nothing. Without that check, a missing icon would go unnoticed.

The language-list tests already build the real dialog template inside this process and drive MainDialog directly, with calls like ApplyInterfaceTexts followed by GetDlgItemTextA. That makes them the natural home for an icon check. A check run from another process would be unreliable under Wine, because WM_GETICON comes back empty across processes. I want the icon setup in the main dialog code to be reachable as a callable step, SetWindowIcons, exposed through ui/main_dialog.h, so the test can invoke it the same way the dialog's initialisation probably does. That still needs a look. Because the icons load from the module's resources, the test first has to set InstanceHandle to GetModuleHandleA(nullptr).

The test should send WM_GETICON to MainDialog for both ICON_SMALL and ICON_BIG and expect a non-zero handle for each. It should report which kind failed, because setting only one kind is the likely regression. I also extend the file's opening comment so it explains why icon checks live in this suite.